When a subject's body mass is known and the load on the plate does not match it (for example a child, or someone much heavier), the wait before an attempt says "step on the platform", as if the plate were empty. That confuses the operator. The wait should tell this case apart from an empty plate and report the measured load next to the subject's mass, so the operator can see who is actually standing there.

Today StandingGate::Feed returns kEmpty whenever the last load fails Standing(). That covers an empty plate, a non-finite load, and a load that is clearly present but outside the band around the known body mass. The header comment on kEmpty even says "nobody (or not the subject)". The session window and the command-line run both pick their message from that state alone, so they cannot tell the two cases apart, and they have no number to show. I'll add a separate state, kNotSubject. It applies only when a body mass is set (mass_kg_ > 0) and the last load is finite and at least rules.stand_min_kg. A bag below that threshold still counts as kEmpty, even with a known mass. I keep the classification inside the gate instead of letting each caller compare loads, so both UIs agree.

The gate also has to expose the last load, as NaN before any rows arrive, and SessionRunner passes it on with the body mass so the messages can show both numbers. SessionRunner::Observe currently falls back from the countdown only on kEmpty, so it must treat kNotSubject the same way. Otherwise a countdown would keep running with the wrong person on the plate. In the tests, the "25 % heavy" and "child" cases should now expect kNotSubject. I'll add a sub-threshold case with a known mass that expects kEmpty, and each case should check that the last load equals the final row fed.